The gallery visit tests are split into two separate test cases, one for the preset gallery and one for the image gallery. Each sets up its own test folder and its own 1920×1080 canvas, although both exercise the same visit machinery. The other test files are being tightened in the same way, merging tests that overlap into one. These two should likewise become a single test that covers both galleries. The test should keep every existing expectation: the red frame moving, choosing or restoring, the banners, and the image gallery working on the image number while ignoring the memory keys.

Right now there are two TEST cases. GalleryVisit.PresetGalleryMovesTheRedFrameAndChoosesOrRestores builds a GalleryTestFolder, calls BuildPresetGallery and creates a Canvas chart of 1920 by 1080. It drives scripted visits and checks the yellow banner pixels near the top and bottom of the frames. GalleryVisit.ImageGalleryWorksOnTheImageNumberAndIgnoresMemoryKeys repeats the same folder and canvas setup, then calls BuildImageGallery. It sets ImageNum to 36 and puts the mouse far off-screen. It checks that a kMemory7, "@", MouseEvent visit returns "1" with ImageNum 1, four frames and no banner. It then checks that a Store visit with ImageNum 4 returns "27" and shows a banner.

The second test only adds a different gallery bitmap and different visit scripts. So I'll fold it into the end of the first test and reuse t and chart. I'll keep it as a continuation rather than a shared fixture, which is how the neighbouring files handle their merges. Because the names now share one scope, a few renames are needed. The first test already has a Bitmap called picture, so the image gallery's bitmap becomes images. The first part probably already has a ScriptedVisit called visit, so the mouse visit becomes clicked. The record visit can keep its name as long as the earlier part has none. I still need to check that none of the earlier locals clash with it. A short comment will mark where the image gallery section starts.

The merged test now runs the image gallery after the preset gallery's visits on the same state. Any t.state fields those visits changed carry over, and so does the chart. ImageNum is set explicitly before each image visit, and MouseX and MouseY before the first one, so those are covered. I should still look over the earlier part for other state it leaves behind, such as current preset or memory contents, that ImageGallery might read. If it depends on any of that, the results could change.

The test name should now describe both halves, so it becomes TheRedFrameMovesAndAVisitChoosesOrRestores. All expectations stay the same: the "1"/1 and "27"/4 ties, 4u frames with zero banner pixels, and more than 1000 banner pixels on the record frame.